The view panel and the point panel learn the shared state they need from the main window through callbacks. The view panel is told the coordinate format and whether the current map is calibrated. The point panel is told whether a map is on view and which list row is current. This wiring is easy to get wrong or leave unset; the point panel's listRow, for one, may simply be null. The panels should read this shared state from the map document instead, so the cursor read-out, residuals and Calibrate/Remove messages always agree.

Today ViewPanel holds two std::function members, format_ and placed_. ReadCursor calls placed_() to decide whether to show latitude and longitude, and format_() for the read-out's format. PointPanel holds mapOnView_ and a public listRow callback, which CanCalibrate guards with a null check and falls back to -1. The window owns the truth and passes it around as lambdas. That ties the panels to each other through the window and leaves gaps. The document already carries the catalogue, the image host and ListRow, so I'll move the coordinate format and the "map on view" flag onto MapDocument as well. Making the panels reference each other directly is the other option, but it would only trade one coupling for another.

The cursor check becomes catalogue.MarkedCalibrated(ListRow() - 1). ViewPanel keeps the document's flag current through a small SayOnView helper. It calls it in the constructor, after Render in Redraw, in Blank, in ShowOverview after overview_ is set, and in MouseDown when the overview is left, because those are the places where ShowsMap can change. PointPanel seeds the format in its constructor. It also stores the format on each radio click in a connection made before FormatClicked, so anything redrawn in the new format reads the new value. Format() then returns the document's value. The window's constructor calls need updating, and the old listRow assignment has to go. A test should check three things: the read-out follows a format click, residuals hide while the overview shows, and CanCalibrate explains a map that failed to load.